Several test helpers, including TSilentListener and the relays used in the player and interop tests, each open their own loopback listening socket on a free port with slightly different code. Some ignore failures, one sets extra options, and some leave the socket inheritable by child processes the tests spawn. I want one consistent way to get such a listener so the helpers behave alike and fail predictably.

Today the TSilentListener constructor creates a plain SOCK_STREAM socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. It leaves port_ unset if any step fails. SlowRelay, CuttingRelay and TCuttingRelay repeat this by hand. Some check nothing, CuttingRelay also sets SO_REUSEADDR, and only SlowRelay passes SOCK_CLOEXEC. Without that flag a spawned player process probably inherits the listener, which can keep the port open after the test closes its end. I'll lift the sequence into an inline free function in this header next to TSilentListener. It fills the fd by reference and returns the port, or 0 on any failure. A free function fits better than reusing TSilentListener itself, since the relays own their fd and run a thread on it. SO_REUSEADDR doesn't matter for an ephemeral port, so I drop it.

One edge case: on failure the fd can still be a valid descriptor, so callers must keep closing it when it is >= 0, as TSilentListener's destructor does. The relays need their destructors checked. They also switch their outgoing connect to signplayer_test::ConnectLoopback, and its definition still needs a look. A test should pin down that the port is nonzero and that each relay still accepts and forwards.